The campaign tool can only check campaign files. There is no way to get a campaign out as readable, diffable text, and no way to turn such text back into a campaign file. I want "export" to write a campaign as JSON, and "import" to rebuild the identical campaign file from that JSON. Output should go to a file or to standard output.

Today the shared command header declares only RunCheck next to the helpers. ReadCampaignArgument already treats "-" as standard input for reading. There is nothing matching it on the output side. Export writes JSON and import writes campaign bytes, so both need a destination that is either a path or standard output. I declare RunExport and RunImport here so the command table can list them. I also add one WriteOutputArgument that takes a QByteArray, which keeps the two commands from each deciding on their own how to write.

For a real path it goes through the existing atomic save (SaveFileBytes). An interrupted write then never leaves a half-replaced file. On failure it returns the save's reason joined with its aftermath, so the user learns what became of the old file. For "-" it writes to Io.Out and reports a short write as an error. The header needs QByteArray included. Tests should pin down that "-" reaches standard output byte for byte and that a failed save names both reason and aftermath. Import should probably be checked to produce a byte-identical round trip.